Error messages from reading and writing files show garbled or wrong path names when a path holds characters outside plain ASCII. This happens on Windows with localised folder or file names, and the tool can also fail outright there. Every message that names a path, such as "cannot open", "is a directory", "read error", "cannot create", "write error" or "cannot replace", should print the name in the text encoding the tool uses everywhere else. That way users can see which file failed.

Today readFile and writeFileAtomically build their ToolError text with path.string(). With MSVC's std::filesystem, path::string() converts the wide native path to the current ANSI code page. A character that code page cannot represent either throws from inside the error path or comes out mangled. Meanwhile main is starting to call useSystemCodePage(), and the other modules (manifest loading, folder preparation, data member naming, the report output) are moving to nativeText(path). If this file kept string(), its messages would follow a different convention from the rest of the tool's output. The path would then look different depending on which step failed.

I am using nativeText here, not generic_string() or u8string(). u8string() would give UTF-8 that does not match what the console expects once the system code page is chosen. It also returns char8_t in C++20, which does not concatenate with std::string. Going through one helper keeps a single rule for converting paths to text. The logic itself stays the same: the same checks, the same fs::remove of the temporary on write and rename failures, and the same strerror(errno) and ec.message() suffixes. Only the text that names the path changes. I add the native_text.h include next to tool_error.h.

I should also look for any remaining path.string() calls in this file, for example wherever the temporary name is derived, even if it is not part of a message. A test should pin down two cases. First, readFile on a missing file and on a directory whose names hold non-ASCII characters should throw ToolError, not a conversion exception. Second, the message should start with exactly what nativeText returns for that path.